The gadgets reach their context pop-up menus, and the splitter reaches its settings menu, only through function tables that fill themselves when the library is loaded. If that load-time setup never runs, or runs after something already needs the menus, a gadget's pop-up is silently never created, opened or freed, and the splitter has no menu. This is fragile, especially with static linking, and hard to reason about.

Wanted: these menus work because they are wired up explicitly, not because a global constructor happened to run. The gadget layer should still not depend on the menu type.

Today the menu source file holds two anonymous-namespace objects, ContextPopupInstaller and SplitterMenuInstaller. Their constructors fill kt_internal::ContextPopupHooks and SplitterMenuHooks when the library loads. The gadget code stores a raw popup pointer in its extras. It reaches that menu through popupCreate, popupFree, popupAdopt, popupIsOpen, popupGadget and popupOpen. Each of these checks whether its hook is set and otherwise quietly does nothing or returns null. So whether context menus work depends on a global constructor having run. If that constructor is dropped or runs late, nothing fails loudly.

For the context menu I don't want a table of hooks at all. The gadget layer only needs a few operations: create, free, is it open, open at a root position, and which gadget it is. So I'll give it an abstract ContextMenu class, and the pop-up's private part ppopup implements it. That gives the gadgets a typed object instead of a popup pointer, and they never see the menu type. The only thing left to bridge is attaching the menu to a gadget. I'll move gadget::ContextPopup into the menu file. There it can turn the popup into its ppopup (nullptr stays nullptr, which detaches), store it through kt_internal::setContextMenu, and call ParentClass only when a menu is given. The parentwin fallback in createMenu and the Open(x, y, 0) call stay as the hooks had them.

The splitter's menu is different. The splitter truly needs a small set of functions, so a hook struct still fits there. I'll turn the installer into a plain function, splitterMenuHooks(), that returns the filled struct. The start-up registration in the application-window layer (registerMenuHooks, alongside the new LoopHooks) then hands it down. I still need to check that registerMenuHooks actually calls the splitter's setter with it, or the splitter ends up with no menu.

The dispatcher changes with this. contextactive becomes a ContextMenu pointer, and forgetDispatchState compares menuGadget(). calledObject no longer needs a null check, because menuGadget() always returns the owner. gadget::Create and Free call createMenu and freeMenu directly, and Free still clears the stored pointer afterwards.

Tests should cover these cases:
- A gadget given a context popup opens it on a button-3 press, and events go to the menu while it is open.
- ContextPopup(nullptr) detaches the menu without touching ParentClass.
- Freeing the gadget frees its menu and clears the pointer.
- The splitter's settings menu opens and reports its choice once the library's start-up registration has run, with no dependence on load order.